The HTTP transport has gaps that let a busy or hostile client hurt everyone else. Many clients can each send bodies up to the per-request limit, and the sum has no ceiling. A handler that never answers holds its connection forever. One address can open as many connections as the server allows in total. A client that writes a whole large request before reading gets a reset instead of our 413/431/400. Shutdown also drops connections that have sent part of a request. I want a shared body-memory budget that answers 503, a handler deadline that answers 503, a per-address connection cap that exempts trusted proxies, refusals clients can actually read, and a graceful shutdown that still answers half-sent requests. Operators must be able to set the budget and the cap with --max-body-memory and --max-connections-per-address.

Today the session reads a request with a deadline before each read and answers requests in order. It refuses oversize headers or bodies with 400, 413 or 431 and then closes. The only protection across connections is maxConnections. Each body is checked against bodyLimit, but nothing tracks how many bytes are in flight across connections, so ten thousand connections at 1 MiB each is a real amount of memory. Once a handler is called, the session waits for its Reply with no deadline. On shutdown, closeIfIdle closes the socket when the state is kIdle. I suspect that state also covers a wait where part of a request head has already arrived. The fix is to cancel the pending read instead and let its handler look at what came in.

For memory I'm adding a server-wide BodyBudget plus a per-request BodyHold. The hold grows as bytes are taken and gives them back in its destructor, so whichever of the session or the handler's call lets go last returns them. A declared Content-Length is charged before any byte of the body is read. A chunked body is charged as it grows, and its read ends with a dedicated error, not_enough_memory, which maps to 503 with Retry-After and Connection: close. I'm not tightening bodyLimit instead, because one large upload should still fit while an aggregate flood should not.

Closing right after a refusal makes the kernel reset the connection while the client still has unread data, and the client never sees the reply. So after a refusal that ends the connection I'll read and drop incoming data in a new kLingering state, the way nginx does. Lingering is bounded by lingerTime, lingerReadTimeout and lingerBytes so a client can't keep it open forever. The handler deadline, handlerTimeout, starts at the end of the request. When it fires the client gets 503 and the connection closes. The late Reply must then do nothing, and it must not crash the session it no longer has.

The per-address cap counts by IP, with an IPv6 client counted by its /64, and skips trusted proxies, since they front many users. The session's destructor calls releaseConnection(peer_). Over the cap, the test expects the TLS handshake to fail. On the options side, --max-body-memory and --max-connections-per-address need help text and parsing. The budget must be at least --max-record-bytes, or a record of the largest allowed size could never be taken, so that case is rejected. The help text should also mention the 60 s handler limit. ServerSettings::refusal's comment should list 503.

Tests need to pin down several cases. With 100,000 held by a blocked handler and a budget of 150,000, a declared 60,000 gets 503 with Retry-After and close. Chunks of 20,000 fail on the third, and no handler runs. A 30,000 body still fits. Once the hold is released, 60,000 fits again, both declared and chunked.

Further tests cover the rest. Sending 4 MiB before reading still yields a readable 413, 431 and 400, and then a close. Lingering cuts off a sender well before 25 MiB. A late handler gets 503 between roughly 0.8 and 2.4 s, and its answer is dropped without harming later requests. The per-address cap is checked with and without a 127.0.0.0/8 proxy, including that closing one connection frees a slot. On shutdown, fresh and kept-alive idle connections close while a half-sent head is finished and answered with Connection: close.